The application does not check for updates when it starts. On start-up it should run an update check before the main window appears. Any promotion link the check returns should reach the film board. Tests need to be able to point the check at their own installation and executable, so it can be exercised without touching the real install.

Today Application holds the main window, the settings store, the filter rebuilder, the film board and the settings override. The AppConfig has no way to describe an update check, and nothing in start-up runs one. I am adding an update::UpdateSetup field to AppConfig, to carry the service, the running executable and how the process ends. Application will own an update::UpdateFlow, reachable through updates(), so that tests can drive it. The created-event start-up sequence opens the update window first, and the main window stays hidden until the check decides.

I declare updates_ as the last member. Its threads use everything above it, so members built earlier exist before it starts and are destroyed only after it. I fill in the defaults in the constructor rather than in AppConfig. The film board's promotion link setter, the install directory and the real executable path are all known there. A test that supplies its own values keeps them. Tests should check that the main window is not shown before the check finishes, and that a link from the check reaches the board.